The updater fetches its files over plain http as readily as over https, and it follows a server's redirect to a plain http address. It takes whatever bytes arrive, of any size, and installs them without comparing them to what the control file says they should be. Downloads should use https only, including every redirect, and should trust a certificate authority file the caller names. Each file should be held to a byte limit and checked against the SHA-256 the control file gives. When a download is turned down, the user should be told why, not given a generic failure.

Right now URLGetFile configures libcurl with "http,https" both for the first request and for redirects, and it follows up to 10 redirects. onBlock writes each block into the temporary "WUPD" file, counts what it receives and reports progress. After the transfer, a download counts as complete when the return code is CURLE_OK, nothing was cancelled, refused or failed to write, and the status is 299 or below. A complete download goes to the target. Nothing limits how many bytes arrive and nothing checks what they are. Content-Length is only used for progress, and it is 0 when the server does not send it.

The fix has two layers. In configure, both protocol lists become "https". If TWebUpdate has a CAFile, it goes to CURLOPT_CAINFO, which lets the tests trust their loopback server's certificate. I also want to reject a non-https address before curl is involved at all. That lets me put a clear reason in Refusal instead of relying on a curl error, so URLGetFile checks the scheme first. The comparison is case-insensitive, since "HTTPS://" is still https, and it requires something after the eight-character prefix. A redirect to http is different: curl only finds it partway through and reports CURLE_UNSUPPORTED_PROTOCOL. I map that code to its own Refusal. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE get a certificate message, so the user sees a refusal rather than what looks like a network hiccup.

For content I give URLGetFile a check argument carrying maxBytes and an expected sha256. The limit has to be enforced block by block in onBlock, before the write. Checking the Content-Length header would not be enough, because it may be missing (reported as 0) or false. If received plus the new block would exceed maxBytes, onBlock sets tooLarge and returns 0, which aborts the transfer. A maxBytes of 0 means no limit. The hash is fed in onBlock from the same bytes that were written. For a compressed download, that makes it the hash of the file as served, before LZ expansion, which matches how the test helper hashes the served file.

The order matters after the transfer. tooLarge joins the completeness condition. The digest is compared only when the download is otherwise complete, a temp file exists and an expected hash was given. An empty sha256 keeps the current behaviour. On a mismatch I set Refusal, unlink the temp file and return false before anything reaches the target. The comparison goes through SameDigest, which probably ignores hex case, and that needs a check. The existing cleanup for incomplete downloads stays as it is.

Other code has to follow. Every caller of URLGetFile must now pass a check built from the control file's size and hash. The dialog needs a way to show Refusal, and refuse() is being declared for that. The CAB and LZ expansion steps get their own byte limits, so a small download cannot expand without bound. The test fixture moves to an https loopback server with the certificate set in CAFile.

The tests should cover these cases:
- An http address is refused with its Refusal message and leaves no file behind.
- A redirect from https to http is not followed and gives the redirect message.
- A file larger than maxBytes fails and leaves neither a temp file nor a target, including when the server sends no Content-Length.
- A wrong SHA-256 is refused and leaves no file, while the correct hash lets the file through.
- An empty expected hash still downloads.
- An untrusted certificate produces the certificate refusal.